The command-line parser expects the arguments without the program's own name, while the program's entry point receives them with that name first. I want the parser to take the whole command line as it arrives, first word included, and never treat that first word as the data file. Saving the settings should also go through a plainer save call.

Today every caller hands parseCommandLine only the arguments. In this fixture, for example, it gets the first path, "/tray" and the named file, and the last non-empty non-switch argument becomes the data file. Probably each caller that starts from argv has to drop the program name itself first. Once the parser takes the whole word list, it has to skip the first word. Otherwise a run with no arguments, which becomes a list holding just "SEN", would make the program name the data file. With several paths the last one still wins, so this test keeps its expectations and only gains "SEN" at the front. An empty list probably needs a look.

Every other caller has to change as well. The console-monitor tests, the history-report cases and the demo's start of the main window must all put "SEN" first. The command-line tests keep their argument-only lists through a small local wrapper that prepends it, which spares rewriting each case. Alongside this, the controller's SaveSettings becomes save, so the editing test calls that. A test should pin down that the last path still names the data file and that the first word never does.